Reading a whole file into memory is slower and more memory-hungry than it should be. ReadFileBytes grows its byte vector chunk by chunk, so multi-megabyte files such as textures, which are read at every start, are reallocated and copied repeatedly. Large file loads should allocate once and cost no more than the read itself.

ReadFileBytes reads through the stream in 64 KiB chunks into a local vector until it reaches maxBytes or the stream stops. Reading this way is deliberate: a folder or failing device sets the bad bit instead of throwing, and a device that never ends stops at maxBytes. The cost is that the vector starts empty and grows as chunks are appended, so a multi-megabyte file goes through repeated reallocations and copies. For an ordinary file the size is known ahead of time, so I can reserve once. I don't want to replace the chunked loop with a single sized read, because then a folder, a device, or a file that changes size would fall outside the behaviour the loop handles.

I'll ask std::filesystem::file_size for the size, using the error_code overload so that a folder or a device reports an error and is skipped, not thrown. The reservation is capped at maxBytes so a huge or misreported size never reserves more than the caller allows. When the call fails, things just go back to growing the vector as now. This needs the <filesystem> and <system_error> includes. A test should show that the bytes returned are the same as before for a normal file, a file larger than maxBytes, and a directory path.